This benchmark builds its test animation by hand inside make_anim: it sets up a position channel and a rotation channel, writes per-node keys and quaternions, and fills in the AnimSpec. Other benchmarks need the same kind of synthetic skeleton animation, and copying this loop into each one would let them drift apart and make timings harder to compare. The benchmark should get its animation from a shared common source, with the data it produces kept the same.

Today make_anim fills an AnimSpec by hand. It creates one ANIM_WR_POS channel and one ANIM_WR_ROT channel. For every node from 1 to NODES-1 it adds a track named node_name(n) with KEYS keys spaced KEY_STEP apart. Each position key is 12 floats that depend on k, n and leaf, and each rotation key is a Y-axis quaternion repeated four times. Node 0 is skipped because its owner places it. After that come the labels, the call to write_anim_v200 and the load from memory. None of the track-building code is specific to this benchmark, and it is exactly what other skeleton benchmarks would want.

I plan to move that loop into a helper in the common bench headers, next to textShaderDump.h and timeRatio.h, and call it as bench_anim_spec(1, NODES, KEYS, KEY_STEP, leaf). The first argument gives the first animated node, so the comment about the root being placed by its owner stays at the call site. The labels stay local because "start" and "end" are per-benchmark choices. I am making it a free function that returns an AnimSpec, not a builder class, because the existing code is a single straight pass and a parameterised function keeps each call to one line.

The main risk is a silent change in the data, which would break the time ratio against earlier runs. The helper has to reproduce the key layout exactly: 12 floats per position key and four copies of each quaternion, with the angle 0.1k + 0.01n + 0.05·leaf. A small check that compares the helper's output with the old hand-built spec for a few node and leaf values would lock that in. Other benchmarks that build similar specs probably need a look to see whether they can use the helper too.